Sessions that started workflow runs are only partly understood. The agents a workflow spawns live in a workflows folder under the session's subagents directory. Today they are neither read nor grouped, and the inspect JSON says nothing about them. I want each session's inspect --json output to list its workflow runs. Each run should carry its title, the message it is anchored to, its agents and its path, and the display tree should point at the run. Workflow activity should be as visible as ordinary sub-agents.

Right now the session reader only looks for agent-*.jsonl files directly in the subagents directory. The line parser takes agentId from a toolUseResult and ignores a runId, and the index reader classifies any file outside a subagents directory as a plain session. So a workflow agent sitting at subagents/workflows/<runId>/agent-*.jsonl is missed or mislabelled. Nothing ties a run back to the tool call that started it. Subagent titles also come only from slug, agentId or the file name, never from the .meta.json file that sits beside each transcript.

I plan to follow the existing sub-agent path instead of building a parallel one. The parser records runId next to agentId in the same Extra. Reading subagent files also walks each non-empty agent transcript under the workflows run directories and honours cancellation the same way. kindForPath treats the nested workflow path as a Subagent. loadMeta then prefers the meta name and adds the description to the display title. The run model, and whatever serializes it into inspect JSON, probably also needs a look, because displayChildren entries must reference a run by path.

The existing key-order check on inspect JSON now has to include workflowRuns. A new test copies a "workflow" fixture and inspects the session. It checks that the second run has the title "Workflow: verify-formula-insertions", anchorUuid u-1 and two agents. It also checks that the second display child's workflowRun equals that run's path, which pins the anchoring and ordering. Edge cases include empty agent files, which are skipped, and missing meta files, where the title falls back to slug, agentId or file name.